The bar buttons on the preview pages show their alternate ("hot") picture when they have keyboard focus, not when the pointer is over them. They should show the hot picture only while the mouse hovers over them. Separately, the first section drawn over a newly chosen live background is noticeably slower than the ones after it, and it should not be.

Right now makeBarButton builds a QIcon with image 1 as the Normal pixmap and image 0 as the Active pixmap. The styles draw an icon's Active mode for a button that has keyboard focus, not for one under the pointer, so the hover effect never shows and tabbing through the bar lights the buttons up instead. Adding more icon modes will not get around this. I am giving plat::Button a setImages(picture, hot) that keeps a single pixmap in the icon at a time and swaps it in enterEvent and leaveEvent, so focus no longer matters. makeBarButton then only has to pass pixmap(1) and pixmap(0). A test should check that each preview bar button's icon is image 1 and that its hot image is image 0.

In MemoDblClick, once Image2 takes the new background, I call DisplayScreen->prepareBackground() to stretch that picture to the window size on a worker thread. That way the first section drawn over it no longer pays for the stretch.